Several places in the SQL tooling each decide for themselves which token kinds count as literals: strings, numbers, hex and national strings, and system variables. Some use range checks and some spell the kinds out in switch statements. If a token kind is added or renumbered, these copies can drift apart, and one converter will treat a token as a literal while another does not. The tokenizer should give one shared answer to "is this a literal token?", and every caller should use it.

In this file an anonymous-namespace helper, IsLiteral, tests two ranges: tkString through tkHexNumber, and tkSystemVariable through tkNationalString. It is used in FromMySql, FromSqlServerToken and ReadTopClause. Elsewhere the same set is listed again, in IsCopiedArgumentToken, IsNonWord, TDependencyExtract::TakeAsRead and ReadTokenInFull. That makes five copies of one definition. The range form also depends on the numbering of the kind constants. I move the predicate into the SqlToken namespace beside the constants, as an inline constexpr IsLiteralKind with the same two ranges, so the numbering assumption lives next to the numbers. I prefer this to keeping a local copy per file, which is the current situation and the cause of the drift. I also prefer it to a switch in the header: the ranges are exact as long as the constants stay in order, and the comment there says what belongs.

Here the change is mechanical. I delete IsLiteral and call IsLiteralKind at all three sites, and every condition around it stays the same. ReadTopClause still takes tkVariable alongside literals. tkVariable and tkQuotedIdentifier fall outside both ranges, and that matches the old lists, none of which had tkQuotedIdentifier among the literals. I should check that the unqualified name resolves in this file, probably through an existing using of SqlToken. Tests should check that literal tokens still pass through FromMySql and the SQL Server conversion unchanged, and that a TOP count given as an integer or a variable still becomes LIMIT.